`page set` cannot take FIELD=VALUE assignments straight after a `--request` value. The request option swallows every following value until the next flag, so the assignments are lost. Callers should be able to write the fields right after `--request NAME=VALUE`, as the help text suggests.

In the round-trip test, Page builds the argument list with each `--request r` pair placed before `--json --reveal-secrets`. The comment there explains why: the option takes every value up to the next flag. If the assignments followed a `--request` directly, the parser would add them to o->request and leave the positional FIELD=VALUE empty. That is the cause, and the test only works around it. In the command registration I am making `--request` on both `get` and `set` take one value per occurrence by calling allow_extra_args(false). Repeating the option still collects several request fields.

I am not keeping the flag-ordering workaround, because it only hides the trap from users. With the option fixed, I move the request loop after `--json --reveal-secrets`, so the assignments come straight after the last request value. The test then checks that this ordering parses. It should pin down two things: a single `--request` followed by fields still applies those fields, and several requests still all reach the read.